The sound tool upper-cases bank names and lower-cases output file names for duplicate detection by running its own hand-written per-character loops. The same folding is copied in several other places across the project. The tool should use the project's one shared ASCII case-folding helper, so that case handling is defined in a single place and behaves the same everywhere.

In this file, BankName takes the path stem, trims it to 8 characters, and upper-cases it in place with std::toupper on each character. The naming loop in Bank makes a lower-cased copy of each candidate ".voc" file name and inserts it into the used set, so names that differ only in case fall back to a numbered "sound%03zu.voc" name. Other parts of the code probably carry copies of this folding too: a Lower helper, console command words, CD track name matching. One of those copies uses a FoldCase routine, so the copies may not all fold the same way.

I'll switch both spots to AsciiUppered and AsciiLowered from common/ascii.h. The other approach the code hints at is a local helper in this file, but that would just be one more copy. The trim to 8 characters still happens before folding, and the fallback when usable is false or the name is a duplicate stays as it is. A test should check that BankName gives an upper-cased stem of at most 8 characters, and that two entries whose names differ only in case end up with different file names, the second one numbered.